The command line's design questions (solving for D, I or Q) speak only English. Their messages are built by gluing sentence pieces around values. This covers misused option combinations, missing limits and failed searches, and the description of the search. A translator cannot handle them, because a word order fixed in the code does not fit other languages. Errors from the calculation and unreadable numbers are also worded separately here, not as the program's window words them. I want these messages translatable as whole sentences, and I want calculation and number errors to read the same as elsewhere.

Today every message in this file is a plain C++ string, many of them built by concatenation. The failure explanations are an example: "no value of the search range (" + c.description + ") meets the " + "target"/"limit" + ": the largest, " + named + ", gives " + quantity. The search summary is built the same way, from "largest "/"smallest ", " of " and " with " placed around values. A translation catalogue cannot use fragments like these. Some languages put the name before the range, or inflect around the inserted word, so I can't hand over the pieces in their current order. Calculation errors also go through u8(calc::errorBoxText(e.message())). Text that does not parse is reported with a locally spelled "'…' is not a valid floating point value." The batch and table code describe the same failures, and I want all of them to share one wording.

The fix is to turn most messages into one translatable template with %s placeholders, passed through tr() and filled by format(). Plain fixed sentences such as "--solve I needs --target-flow Q" or "--solve D is for the circular profile" only need tr(). DesignError takes a std::string, so I wrap the call in std::string(...). The other option is to keep the concatenation and translate each fragment. The code almost invites that, since "target" and "limit" are already separate literals. I don't do it, because a lone "target" gives a translator no sentence to work with. So I split that branch on limit.relation into two complete sentences. I do the same for the "largest %s of %s with %s" and "smallest %s of %s with %s" search texts. "--solve %s needs exactly one of …" keeps D or Q as an argument, because option letters are not translated.

Calculation errors now go through windowMessage(e.message()), including f.error in the calculationFails text. Unparseable numbers go through conversionMessage(text), in both shifted() and checkFields(). The option spelling and ": " stay in front in each case. The default candidate description "the diameters given" also becomes translatable. It is a u16 string, so I convert the translated UTF-8 with calc::fromUtf8. notADiameter's first message becomes a template around shown(text). The other branch keeps its "'…': " prefix before windowMessage.

The edge cases are in the inserted values. Names and texts can come from a file, and shown() escapes their control bytes. Those strings can contain a percent sign or "%s". Whether format() ever re-reads a substituted value as a placeholder still needs a look. The values have to come through literally. Literal percent signs in the templates also matter for extraction. Option help such as "bottom slope I [%]" is marked no-c-format in the option table, and the same care applies here. Line-wrapped literals have to join into exactly the msgid the catalogue holds.

The same conversion runs through the table runner and the batch reader. They get the same includes, tr/format wrapping, and calls to the shared error wording, and the option help strings are marked with N_(). The catalogue itself needs the new msgids extracted.

Tests should check that with no translation active, the converted messages read word for word as before. For example, "--solve D with --target-flow needs the bottom slope " followed by the spelling, both noneMeets variants, and the aboveRange text. Tests should check that a file-supplied name containing "%s" or "%" appears unchanged in a failure message. They should also check that a malformed field and a calculation error in the design path use the same wording as the batch path for the same input.